The highcut filter shares several fields between the message thread and the audio thread: the cutoff, the block's coefficient, and the clear-request counter. Today these are read and written as plain doubles, or through ad hoc volatile casts, so a value can be torn or cached across threads. With a signal at the cutoff inlet, the perform routine also rewrites the shared cutoff and coefficient on every sample. These accesses should be well-defined and consistent with the other filters being reworked alongside it. Behaviour should not change: the last cutoff from a signal is still remembered.

Right now highcut_run reads b->coef directly when there is no cutoff signal. highcut_float is a message handler, and it can write both x->cutoff and x->block->coef while a block is running. When a cutoff signal is present, every sample writes x->cutoff and b->coef and then reads the coefficient back out of the block struct. highcut_rate reads x->cutoff without any access discipline. highcut_clear increments clear_requests with a plain read-modify-write, and highcut_take_request reads the counter through a volatile cast. Nothing here is formally safe across threads. The per-sample stores also fill the inner loop with writes to shared memory that any other thread could observe half done.

The sibling filters (lowcut, bandres, noisedoor) are moving to a small set of shared helpers. Those are tk_load and tk_store for doubles, tk_load_count and tk_count_up for request counters, plus acquire/release variants where a value travels with a counter. I'll use the same ones here so the pattern stays uniform. I won't keep hand-written volatile casts, because those don't guarantee untorn 64-bit doubles everywhere and they hide intent. In the no-signal path I load the coefficient once into a local before the loop, so the whole block uses one value.

For the signal path I keep f and the coefficient c in locals inside the loop and compute the step from c. I store x->cutoff and b->coef once, after the loop, and only when n > 0. With n == 0 the locals are still their 0.0 defaults, and storing them would wipe out the real cutoff. Storing the last sample's values keeps the current behaviour: once the signal is disconnected, or the rate changes, highcut_rate rebuilds the coefficient from the last cutoff seen. Inputs are still read before the output is written, because buffers may alias. highcut_rate then loads the cutoff and stores the new coefficient. highcut_float stores both fields. A message and the perform routine can still race, and the last writer wins, as before. Clear only needs a counter because no payload goes with it, so the plain count helpers are enough and release semantics aren't needed.

Tests should check four things. First, with a constant signal cutoff the output matches the numeric-cutoff path. Second, after a block driven by a signal, dropping back to the numeric path (or changing the sample rate) uses the last sample's cutoff. Third, a zero-length block leaves the cutoff and coefficient alone. Fourth, a clear resets the state at the start of the next block.